Every native kernel that loops over frequency points writes one shared `finite` flag from inside its per-point callback. The point-loop helper cannot see or manage that flag, so how non-finite inputs get reported depends on each callback's captures. That makes the loop hard to split up or reorganise safely. Kernels should keep the same results and the same Python fallback when NaN or Inf appears, with finiteness tracking owned by the point loop.

Right now each caller of `for_points<T>` passes only the point count and a templated lambda taking `Py_ssize_t k`. Inside, every `load_vec`, `load_row` or `load_stack` writes into an outer `bool finite` captured by reference. Afterwards the caller checks `fp.clean()` and `finite` and returns an empty `py::object` so the slower path takes over. This works only while the loop body runs strictly in sequence against that one variable. If `for_points` ever handles points in chunks, per lane or on several threads, they would all write to the same flag. I want `for_points` to take the outer flag and give the callback its own `bool& ok`. The helper can then combine the per-chunk results itself, probably with a logical AND, instead of relying on captures. The other option, a per-point return value, would force a change in every store path, so I am not taking it.

Every caller has to move to the new signature. That covers `two_port`, `ab2G_native`, the port-extension, one-port, response and eight-term kernels, and `SoltArgs::load`, whose parameter I rename to `ok` for consistency. In `ab2G_native` I also take plain `ArrayIn` copies `num` and `den` from the looked-up vectors, so the callback reads values rather than going through `a` and `b`. Tests should check that all-finite inputs give the same results, and that a single NaN at any index still triggers the fallback.